Today only interfaces attached through netfilter queues are claimed against a second daemon. Interfaces bound through the Linux/TAP path are not claimed at all, so two daemons can bind the same interface and overwrite each other's saved settings. Both binding kinds should take the same claim, scoped to the daemon's state, before they touch an interface.

Right now `AttachBindings::Attach` calls `a.claim.Take(name, error)` on an `ndis::nfqueue_media::InterfaceClaim`. That claim binds an abstract unix socket named from a fixed prefix plus the interface name, and the kernel drops it when the process ends. `LinuxBindings` takes no claim, so the bound-interface path has no protection. It also now needs to keep the interface's prior settings in a state folder. I'm moving the claim out of the nfqueue media code into a host-level `InterfaceClaim` that takes a `StateFolder`. Then both binding kinds share one mechanism and one notion of where the daemon's state lives. Keeping the claim inside the nfqueue code would leave `LinuxBindings` depending on nfqueue internals.

In this file, `Start` and `Attach` just gain a `const StateFolder&` and pass it through to `Take`. Callers must open the folder first. main does this only when there are bindings or attachments. In `LinuxBindings` the claim has to come before `QueryInterface`. It is the first member of the port, so it is released last, after the settings are restored. A test should check that a second daemon fails to claim an interface that is already held, through either path, and that a failed `Start` leaves nothing attached.